Two stored settings do not read back the way they were written. A plain password from an older settings file can be mistaken for the scrambled form: a five-character password such as "pw0rd" is read as a scrambled empty text and silently erased, and other short texts with digits are also at risk. Separately, values with blanks at either end, such as the padded four-character NotifyFlags, lose those blanks on the next read. Every stored password and setting should read back exactly as set, so that users do not lose credentials or flags without notice.

UnscrambleText decides whether a stored text is the scrambled form or a plain password, and returns -1 for plain text, leaving it untouched. The check is too loose. Once unmasked, a scrambled form has numeric parts, and the reader probably parses them with a lenient number routine that skips leading whitespace, accepts signs or a hex prefix, and stops at the first non-digit. With such parsing a short plain password, once unmasked, can look like a valid empty scrambled text. That is how "pw0rd" or "abcde" turns into "" when ReadSetup loads nEmailPass or nFTPPass.

I want the reader to accept a part only when it has exactly the shape the writer produces: blanks first, then digits, with at least one digit and nothing after them. Digits at the start with no blanks are fine ("000 0"). All blanks, blanks after the digits, a tab, a '+' or '-', an "x", or an extra separator all mean the text is plain. I prefer this to adding a minimum length or a checksum threshold. A length rule would still let some five-character texts through, and the strict shape rule is what the writer already guarantees. When the text is rejected, the input string must stay byte for byte as it was, because the caller keeps it as the plain password.

Edge cases I need to cover: the empty string, single characters, strings with only blanks, a string that looks exactly like an unmasked valid form ("  0 0" stored plainly), and high-byte characters. The writer side needs attention too. When the sum or the length is too wide for its field, ScrambleText keeps the leading digits. So the round trip has to work for eight bytes alternating 0xFF and 0x01 and for 104 repeated characters, and the stricter reader must not reject those forms. I will add tests that check, for a list of short plains, that the plain text is rejected and left unchanged and that its scrambled form reads back as the plain text. A second test masks hand-written unmasked texts with kScrambleMask and checks which ones are valid. A settings-level check then writes nEmailPass=pw0rd and nFTPPass=abcde and expects both to survive ReadSetup.

The second problem is in the INI writer. The reader trims and unquotes values, but the writer writes them unquoted, so trailing blanks disappear on the next read. NotifyFlags is padded to four characters on write, so "1" is written as "1   " and read back as "1", and "01" from the runner settings comes back as "01". The fix is to quote a value when the reader would otherwise change it: blanks or tabs at either end, or quotes that the reader would strip. Values the reader leaves alone are still written bare, so paths and subjects with inner quotes do not change on disk.

That changes expectations in this file. The padded flags are now written as NotifyFlags="1   " and NotifyFlags="01  ". The runner test reads back "01  " with the padding kept instead of "01". The IniFile tests elsewhere check the general round trip over several write and read cycles, so here I only adjust the two NotifyFlags checks and add the includes for string and vector.

Other callers that read NotifyFlags still need a look. If any of them compared the trimmed value, they now see the four-character padded form. That is probably what the four-character rule intends, but I will check that the runner and notify code read the flags by position and not by exact string.